The JPEG codec and the MJPG container code currently sit inside the recorder tree, under recorder/frame and recorder/core/mjpg, in the frame and mjpg namespaces. That placement ties general image and file-format code to the recorder, even though benchmarks and standalone tools want to use it without the recorder. The codec and container should move into a standalone media component, with the JPEG functions and image type under the media namespace and the container under media::mjpg. Every caller, including the JPEG codec benchmark, must build against the new home.

The benchmark in this file compares our JPEG encode and decode against calling turbojpeg directly. It includes "recorder/frame/jpeg_codec.h" and uses frame::FrameImage, frame::EncodeJpeg and frame::DecodeJpeg. The Scene helper builds a noisy gradient FrameImage. DecodeOurs and EncodeOurs time our wrapper. DecodeDirect and EncodeDirect time raw tjDecompress and tjCompress calls, and DecodeDirect still uses our encoder to make the input picture. None of this logic needs to change. Only the header path and the namespace qualifier tie the benchmark to where the codec lives.

The codec is moving to media/jpeg_codec.h and now lives in namespace media, so the include and every frame:: reference here have to follow. I could add a namespace alias or a using-declaration so that the old frame:: spelling keeps working. That would leave a stale name behind, though, and the other callers being updated are writing media:: explicitly. The mjpg round-trip tool uses media::FrameImage and media::mjpg::WriteFrame, for example, so spelling media:: out keeps the benchmarks consistent. The pipeline benchmark is the exception. It still includes recorder/frame/frame_pipeline.h and uses frame::MotionDetector with a using-directive for recorder, which tells me the pipeline itself stays in the recorder. Only the codec and the MJPG container move out.

Beyond this file, the build rules that link the benchmark probably need to point at the new media library instead of the recorder frame target. Some other code may still include the old header paths or use the frame:: codec names, and that needs a look. The new codec source has per-thread turbojpeg handles and a size cap. Nothing the benchmark measures should shift, because it calls the same entry points with the same signatures.

There is no new behaviour to pin down with a test. The check is that this benchmark and the MJPG round-trip tool compile and run against the media target. That run should still show encode and decode succeeding, with no "encode failed" or "decode failed" skips, and it should decode to the expected dimensions at 24 bits per pixel.